When a ship is shown through its rendered image rather than directly, as a cloak fading in or out or a warp arriving with damage showing, the turrets are not part of that image. The hull and its damage fade, but the turrets probably vanish, or sit at a different alpha from the hull they are mounted on. The turrets should be drawn into the image, level with the ship, in their place and at their bearing, so they fade with the hull. Also, a weapon whose turret size is zero or less currently gets a default-sized turret; it should show no turret at all.

Today `ShipTurrets::Draw` does everything in one loop. It catches the turrets up with `Track(ship, idleMs)`, picks the working or wrecked picture and handles the settle fade. It places each turret on the map by `ship.PlaceOnMap` of its offset, minus the camera, times `ZoomScale`, and adds it to the shared `QuadRunBatch`. `GUI_Ship::DrawIntoImage` draws the hull and the damage sprites into a level image `side` pixels across with its corner at (left, top), but no turrets. `DrawWarping` works around this with its `turretsAt` lambda. That lambda moves the ship to its warp position, calls `Draw` at the hull's alpha, and then runs after either the image path or the plain-sprite path. Anything else that shows the ship only through its image, such as the cloak's translucent draw, gets no turrets.

The real fix is to put the turrets into the image itself. The image is level: the hull is not rotated and is scaled so its width fills `side`. I can't reuse `Draw` by faking a ship position the way `turretsAt` does, because both the rotation and the scale differ. What stays the same is the tracking, the choice of picture, the wrecked cross-fade and the colour handling. Only the placement, the size factor and the batch change. So I'll split `Draw` into a private template `Stage(ship, alpha, scale, batch, place)` that keeps the shared loop and calls `place(turret, i, picture)` for each sprite it adds. A template with a lambda keeps this inline, with no `std::function` cost in a per-frame loop. `Draw` then becomes the map placement, exactly as it is now, with scale `ZoomScale` and the shared batch.

The new `DrawLevel(ship, side, left, top, batch)` uses f = side / width. A width of zero or less falls back to 1 so there is never a division by zero. It centres on (left + side/2, top + side/2) and places each turret at its offset times f. The bearing has to be relative to the ship. While settling, `relativeSine`/`relativeCosine` already hold it. Otherwise I rotate the world angle back by the ship's angle: sine = s·cosS − c·sinS and cosine = c·cosS + s·sinS. This is the inverse of the composition `Draw` applies. `DrawLevel` stages at alpha 255, because the image as a whole gets its alpha when it is drawn. It takes the batch the image is built in, or the shared one when none is given.

For turrets without a size, `Stage` skips any weapon whose `turretSize` is not greater than zero, instead of the current fallback of 10. Writing it as `!(turretSize > 0)` also skips NaN. The header comment on `Draw` should say this.

Elsewhere, `DrawIntoImage` gains the turret pass after the damage sprites, gated on `turretsOn` like the old lambda. `DrawWarping` drops `turretsAt` on the image path, since the image now carries the turrets. The plain-sprite branch has no image, so it probably still needs its own `Draw` at the hull's alpha and warp position. I need to check that branch when I rework it. `Stage` also runs `Track` and clears `idleMs`. If both `Draw` and `DrawLevel` run in one frame, the second one tracks zero time, which is harmless.

The tests should pin down three things. A unit test turns a ship from 30 to 80 degrees and checks the image's vertices. There should be a hull quad plus three turret quads, each centred at the image centre plus the offset times the scale, and still at the bearing they held. A separate design with `turretsize = 0` should draw no turret quad. A GL test pauses a ship fading out of its cloak at visibility 0.8 and compares frames with turrets on and off. The pixels around each turret's screen position should differ, which shows the turrets fade with the hull.